Two problems in wallet file storage. First, saving a wallet whose id is long enough that "<id>.json" still fits the filesystem's name limit can fail anyway, because the temporary file made during the save has a longer name. Second, listing wallets can hang if a FIFO with a wallet-like name sits in the directory. Any id whose final file name fits should save, and a stray special file must not stall the listing.

Today temporary_name builds ".<id>.<16 hex chars of nonce>.tmp". That name is well over a dozen bytes longer than the final "<id>.json", so an id that fits as a wallet file can still overflow the name limit, and the exclusive 0600 open of the temporary fails. Shortening or hashing the id would still tie the length to the id. I would rather drop the id entirely and use just a dot, the hex nonce and ".tmp". The name then has a fixed length well under any limit, and the leading dot and ".tmp" suffix still keep it from being read as a wallet file. The nonce still comes from random_fill, and the O_EXCL open still rejects collisions. The only caller is save_encrypted_wallet, which drops the argument. The rename to target is unchanged.

read_wallet_text opens with a plain O_RDONLY. On a FIFO that open blocks until a writer appears, so a FIFO named like "x.json" freezes the listing. Adding O_NONBLOCK makes the open return at once. The fstat that follows can then, probably, reject anything that is not a regular file. I should check that the existing type check does this, and that the non-blocking flag has no effect on reads of regular files. Tests should save a wallet whose id is just under the name limit, and list a directory holding a FIFO without hanging.